The main window header exposes its designed size and its caption-building function to every file that includes it, although probably only the window's own implementation needs them. This leaks internal details and pulls QSize and std::string into all includers. They should become private to the implementation so the header exposes only what other code uses.

At present the header declares an inline constexpr QSize mainWindowSize of 383 by 275, the outer size as designed with frame, caption bar and menu bar included. It also declares std::string mainWindowCaption(), which builds the caption set at every activation from the program's name, two blanks, "version", a blank and the version. These declarations are why the header includes QSize and string. I want both to live in the implementation file, most likely in an anonymous namespace or as static functions, so includers stop seeing them and the two includes can go from the header.

Before moving them I need to search the project for other uses. Tests that check the caption text or the window size would break. If any exist, they should probably check the window's actual title and size instead. The tests should still require exactly two blanks before "version" and the 383 by 275 outer size, so behaviour does not change. The implementation file then needs its own QSize and string includes.